When a scan finishes in under a second or a few seconds, the time spent is shown as 0:00:00 or a bare whole second. That looks broken and says nothing about how fast the scan really was. Under a minute, the time spent should show tenths of a second. Longer runs should keep the plain hours:minutes:seconds clock.

Today `mfSecondsSpent` picks its end point: the finish time if finished, the pause time if paused, otherwise now. It subtracts `m_i64StartMs`, clamps at zero, and divides by 1000 right there. Any caller that formats the result through `mfClockText` has lost the sub-second part before it can show it. So a quick scan reads 0:00:00.

I'll move the arithmetic into a millisecond variant, `mfMillisecondsSpent`, and make `mfSecondsSpent` divide that by 1000. Existing callers then get exactly what they got before. Beside `mfClockText` goes a formatter, `mfSpentText`. It clamps negatives to zero and uses the plain clock at or above 60000 ms. Below that it appends a dot and the tenths digit, `i64Milliseconds / 100 % 10`, which truncates rather than rounds. I'd rather not change `mfClockText` itself, since it probably also formats time left, where tenths make no sense. The header needs both declarations. The page that shows the spent time, probably in `mfShowTime`, still needs a look so it calls the new formatter with milliseconds.

A test should pin down 0 ms as "0:00:00.0" and 59999 ms as "0:00:59.9". It should check that exactly 60000 ms shows no decimal, and that a negative input clamps to zero.